When arranging photos fails with "no layout" (STITCH_E_NOLAYOUT), the engine gives no reason. It does not say which pair of photos it could not join. The link-confirmation path already names the weakest unconfirmed pair and its score, but the plain and auto arrangements do not.

Users need to know which two photos broke the arrangement so they can fix or remove one. The plain path should name the link a refused order breaks at. When auto mode refuses a layout, it should name the photo that was hardest to join, along with its best link.

Today HasUnacceptableLink is const and answers only yes or no. It walks the records by target position and, for each neighbour pair, looks up the cost in the full m_pCandRight list. If any record has no valid target position (no order was found), it returns true at once without naming anything. I'll make it non-const and have it store the first pair whose cost is not below kChainNoLink in a new m_failed, along with the dx/dy offset from that candidate entry. When no order exists, I'll fall back to the input order (cellAt[i] = i), so the refusal still points at a concrete pair. That pair is the input order's first unacceptable link. It still returns true in that case even if every link happens to be acceptable.

Auto mode is different: there a layout is often refused after the runs, with no single broken link. So after PruneCandidates, RunPipeline records a "nearest miss". This is the record whose cheapest candidate with col >= 0 is the most expensive of all, together with that link. FailedLink prefers m_failed and falls back to m_nearestMiss. It returns false when neither has both photos. The callers, StitchEngine_Arrange and the auto body through DetectLayout, clear the context's names before running. On STITCH_E_NOLAYOUT they rescore the pair with CoarseLinkCorrelation and call NameFailedLink, which ConfirmLinks now shares. Tests should check that a refused plain arrangement names the expected pair, and that a successful run leaves the names empty.